The message-file listing calls every stored message either "unsent" or "exported" by its export mark alone. But the export never sends a letter Pelidor wrote itself or a reply the import posted, so those rows, and the totals line, misreport what will go out. Each row and the totals should also count letters and received replies. Separately, there is no way to read one message's text the way a caller sees it. A `--text N` option should print message N's visible lines from one message file, and exit with a clear error when N is bad, absent or beyond damage.

Today `StateOf` takes the header flag and the header. Anything other than `kHeaderMessage` becomes "flag=N", and the rest is "unsent" or "exported" depending on whether `ExportMarkOf` equals `kUnsentMark`. The totals line follows that split: "N messages: X unsent, Y exported, Z passed over". A notice from PELIDOR, or a reply whose first line is the import's "FROM: zone:net/node" line, therefore shows as unsent or exported even though the export skips it whatever its mark says. Anyone checking why a message was not sent gets the wrong picture.

I will turn the state into an enum with unsent, exported, letter, received and passed-over, and keep the text in a separate `StateText` so the passed-over case still prints "flag=N". The order of the checks matters. The flag comes first. Next is `IsPelidor` on the from-name, then `IsImportedFirstLine` on the first text line, and only then the mark. I will reuse those two predicates from the notices and incoming code rather than restate their rules here, so the dump cannot drift from what the export decides. A refused message carries the same mark as an exported one and the file cannot tell them apart, so I will say so in a comment and not invent a state for it. The totals line gains "letters" and "received" between exported and passed over, and every expectation of that line, in this test file and the run-level dump test, has to follow.

The edge cases the test should pin down are these. A PELIDOR letter with an unsent mark is still a letter. The import's sender named PELIDOR is posted as "PELIDOR [R]" and must count as received, not letter. "FROM: Bob" with no address is a caller's own text and stays unsent. A "FROM: 1:1/1" line under a non-message flag stays "flag=66". The time field's sixth byte is the mark, so "21:04:17" is unsent and "08:15.42" is exported. A ten-row file checks each row's state in columns 26–33 and the totals "2 unsent, 2 exported, 2 letters, 3 received, 1 passed over".

For `--text`, `MessageTextAsSeen` takes the text records' bytes concatenated, so a line runs on across a record boundary. It splits the text on byte 227 and ends each line with '\n', shown through `VisibleBytes`. It drops lines that start with byte 1 or with "SEEN-BY:", and only at the start of a line and in that case. Blank lines stay. Only the last piece with no byte 227 after it is trimmed of trailing blanks, and if nothing is left it disappears, which hides the record fill. Empty input gives empty output. The fuzzer should check that the result is empty or ends in '\n' and holds nothing outside printable ASCII but '\n'.

In `RunDump`, `--text` takes a number from 1 to 9999, and leading zeros such as "0002" are allowed. Anything else exits 64 with usage. So do a missing number, combining it with `--packet`, and naming more than one file. While walking the header chain I will record the wanted message's header record and block count. If the chain ends without finding the number, including a passed-over record that carries it, the tool says "no message N in the chain of headers" and exits 1. If damage stops the chain first, it reports the damage with its offset and exits 1. A message before the break is still shown, and a missing file gives the system's error. Standard output stays empty on every failure.

The header comment in the header file will document the 0/1/64 outcomes for `--text`. The tests for that cover a two-record message with a kludge and a SEEN-BY line, a letter, and a file with a broken block count at record 4.